The unit reader refuses UTF-16 files only when they begin with a byte-order mark. A UTF-16 table saved without a mark, or one with a UTF-8 mark in front of it, opens as if it were plain text. Its first line then comes back full of NUL bytes. Such a file should be refused when it is opened, the same way a marked one is, with a message that names UTF-16LE or UTF-16BE and says to save as UTF-8 or ANSI. A plain text file that happens to hold a stray NUL must still read exactly as it does today.

Today unit_open_read looks at the head of the file for an FF FE or FE FF mark and refuses the file with UNIT_UTF16_LE or UNIT_UTF16_BE. If it finds a UTF-8 mark it skips three bytes instead, and then it checks for CR-only line ends. A UTF-16 file with no mark passes all of these checks and gets read one byte at a time. The program's own text reader has the same gap. I plan to close it in both places with one heuristic, and the library keeps its own copy of the helper.

The test walks the first 4 KB after any UTF-8 mark in two-byte units and counts the units that hold exactly one NUL, low side and high side counted separately. It refuses the file only when one side has at least two such units and they make up more than half of all units. A single stray NUL, or one NUL per short line, never reaches that bar, so ordinary ASCII with an odd NUL still opens. I rejected refusing on any NUL at all, because that would break files the reader handles now. The check runs after the mark checks and before the CR-only check, because otherwise a wide file with CR-only line ends could be misreported as CR-only. Two new codes need refusal text that says "UTF-16LE" or "UTF-16BE" and "no byte-order mark".

For the test in this file I want wide LE and BE copies of a small CSV, plus an LE copy behind a UTF-8 mark. Each of these should get its own code back from the open, leave unit 310 not open, and produce refusal text that names the right encoding. I also want two files that must open and read their first line unchanged: plain ASCII, and a line with one embedded NUL where the NUL is kept in the line.